Today every token name handed to a MirrorDocumentsPart is copied into the pending batch, even when it names a token the part met a moment ago. Most names are such repeats. Common tokens should be recognised early, before any copy, so that loading does less copying and batches grow more slowly.

Right now name() appends every token to pending_ and pending_names_. Only later, in find_tokens(), does the recent_ table skip a hash it already holds. So the copy into pending_names_ and the Pending entry are paid for even by the common tokens that the recent check then throws away. The check in find_tokens() also sits before the prefetch: it avoids a prefetch of hashes already held in recent_. I want the recent check moved into name(), using token_digest_.low, with 0 still marking an empty entry. A repeat then returns before it is pushed, and pending_ holds only tokens not recently met.

After that, find_tokens() needs no recent check. It can prefetch every entry kAhead ahead and call find_or_add on each. The comments on pending_ and recent_ should now say "met" rather than "found".

One edge case: a hash of 0 must never be skipped. I also need to check what else reads recent_ and whether it is cleared. A test should feed repeated and interleaved tokens, including a colliding slot and a zero hash. It should then check that tokens_ lists each token exactly once, in order of first appearance.